The scanner's locking rules live only in comments today. The comments say which fields ctlMu_ guards and say that runMu_ is held while a scan touches the index. Nothing checks them. A wrong lock order between the scanner's two mutexes, or a field read without its lock, compiles without complaint and shows up only as a rare race or deadlock. We want the scanner's locking contract stated in a form the compiler's thread-safety analysis can check, the same way the index, indexer and watcher now state theirs. Misuse should be caught at build time, and nothing should change at run time.

The scanner holds two plain std::mutex members. ctlMu_ is mutable, so const methods like scanCancelled can take it. It protects cancelFunc_, activeToken_ and scanGeneration_, but only through trailing "guarded by ctlMu_" comments. runMu_ is described as held by a scan from the moment it touches the index until it returns. None of this is visible to a tool. If a new method reads scanGeneration_ without ctlMu_, or takes runMu_ while already holding ctlMu_, the code still builds. The index, indexer and watcher headers are moving to the annotated Mutex type and the thread_annotations macros at the same time, so the scanner would be the odd one out.

I'll swap std::mutex for the project's Mutex and replace the <mutex> include with platform/thread_annotations.h. The three control fields get GUARDED_BY(ctlMu_) instead of their comments, keeping the short notes on what each one means. The comment on runMu_ says when a scan holds it; I'll extend it to say that ctlMu_ is taken inside it and never the other way round. ACQUIRED_BEFORE(ctlMu_) states that order for the analysis, the same way the indexer declares startMu_ before mu_.

On the public side, each entry point that takes a lock internally gets EXCLUDES. ScanEx in both overloads and RunInOrder are marked EXCLUDES(runMu_, ctlMu_), because they run or order a scan and touch both locks. ReserveScan, Stop, scanCancelled and finishScan take only ctlMu_, so they exclude only that one. Stop is documented as safe at any moment. That holds for callers outside the scanner, but the annotation means code inside the scanner must not call Stop while holding ctlMu_, which matches what Stop would do anyway. scanCancelled is protected and is called from the walk while runMu_ is held, so it must not be marked as excluding runMu_.

I considered REQUIRES-style helpers, for example a locked variant of finishScan. That would mean restructuring scanner.cpp, and finishScan already takes the lock itself, so EXCLUDES describes it as it is. Another option is to annotate only the fields and leave the methods alone. But then the analysis cannot catch a caller that re-enters a method while holding the lock, and that is the deadlock worth catching.

Other work follows from this. scanner.cpp probably uses std::lock_guard or std::unique_lock on these members. Those need to become the project's scoped lock, or whatever thread_annotations.h provides, so the analysis sees the acquire and release. Any wait on a condition variable or other use of the raw mutex needs checking too. The Walk struct and any lambda that reaches cancelFunc_ or activeToken_ need a look, because lambdas are analysed separately and may need a lock taken explicitly inside them. IsScanning and Stats read the atomic progress state, not guarded fields, so they need no annotation. Overtaken and WalkSubtree are static and stay unannotated.

For testing, the main check is a build with Clang's -Wthread-safety, treated as errors, which should come out clean. The existing scanner tests must pass unchanged. In particular, scans must still take effect in the order they were reserved, a later reservation must still make an earlier ScanEx return ErrScanCancelled() without touching the index, and Stop during a running scan must still cancel it.